Saved customers live in their own JSON file, apart from the shop's other data. Restoring a backup should bring customers back to how they were at backup time, as it does for figures and stock. Customers saved afterwards should be gone. Upgraded shops must keep their existing customers.

Customers are moving out of tavora_customers.json and into the shop database, with a record that keeps unknown members in `later_members` and a `saved_order` for newest-first listing. This test table lists the JSON stores whose saves must keep members a later release wrote. Its customers case seeds tavora_customers.json and expects `/0/laterMember` to survive a POST to /api/tavora/customers. Once customers are saved in the database, that file is no longer written, so the case would fail for the wrong reason. I drop it rather than keep a file that nothing reads.

The guarantee itself still matters. Probably a customer-store test should check that a save keeps members a later release stored, now through `later_members`. The other stores stay in this table. Elsewhere, the old-shop tests should show that Grace and Kevin carry over from the old file after an upgrade. They should also show that a customer saved after a backup is gone once that backup is restored.